After a geometry optimization, the result does not agree with itself. `final_energy_ev` comes from the search, while `final_heat_of_formation_kcal` and `final_result` come from a separate single point that starts from scratch. That single point can land on a different SCF solution than the one the search followed, or fail to converge, and `converged` would still report success. The final single point should sit on the SCF solution the search followed. The reported energy should be that single point's energy, and a run should count as converged only if that SCF converged too. The documentation should say precisely what "converged" means, and that a symmetric start can end on a saddle point.

Today `run_optimization` works in two steps. It runs `optimize_geometry_lbfgs` with one `ScfWorkspace`. It then calls `run_final_single_point` with only the atomic numbers, the final coordinates, the model and the NDDO flag. The record mixes the two sources. `converged` and `final_energy_ev` come from the L-BFGS result, but `final_heat_of_formation_kcal` and `final_result` come from the single point. Because that single point gets nothing from the search's SCF, it probably starts from its own guess. Near crossings or broken-symmetry states, it can converge to another solution, or not converge at all. The user then sees an energy and a heat from different states, and a `converged` flag that ignores the single point.

The fix is to hand the single point the state the search followed, taken from the `scf` workspace through `followed_state(scf)`. Then the final result is computed on the same SCF solution. Once that holds, the single point becomes the one authority for the final numbers. `final_energy_ev` takes `record.final_result.total_energy_ev`, and `converged` becomes `minimum.converged && record.final_result.converged`. Keeping `minimum.final_energy` would leave the energy and heat on separate footings. I also considered dropping the single point and reporting only the search, but `final_result` is a public attribute and the heat needs it. Reusing the followed state keeps both.

Memory has to be accounted for before anything is allocated. Carrying the followed state into the single point, and checking it against an SCF from the atomic guess, probably needs a second SCF workspace alive at the same time. So the `require_memory` estimate passes the spare-workspace option to `driver_memory`. The transition-state, IRC and DRC drivers get the same treatment, each with extra walk buffers. The transition-state driver also changes its single-point call, `converged` and `final_energy_ev` in the same way, so the two searches report alike. I still need to check that `driver_memory` actually adds the spare workspace.

There are two edge cases. If the single point fails to converge, the optimization now reports `converged` false even when the gradient thresholds were met. That is intended, and the comment says why. The other is a start that keeps a symmetry, such as linear water or eclipsed ethane. The gradient preserves that symmetry, so L-BFGS can stop on a saddle point and still meet the thresholds. I won't pretend the flag catches this. Instead, the `coordinates` doc tells users to check the result with `frequencies`, since a minimum has no imaginary frequency. The `converged` doc now spells out the criteria: both gradient thresholds, the alternative of a 1e-5 eV energy change with RMS below twice `grad_rms_tol`, and the SCF condition. `final_energy_ev` is documented as that of `final_result`.

Tests should pin down a few things. `final_energy_ev` must equal `final_result.total_energy_ev`, and `final_heat_of_formation_kcal` must equal the heat in `final_result`. A case whose final SCF does not converge must give `converged` false. A molecule with a known lower or competing SCF solution should end with the single point on the followed state, matching the search's last energy. A symmetric linear-water start should be checked to show that `frequencies` reveals the saddle point. The same energy and converged consistency should hold for the transition-state search.